In the shot entry window (Schusseingabe), when a clerk saves a shooter with only some series typed in, the untouched series are stored as zeros. In the grid they show zero rings but no series sum, unlike every other series. They should show sum 0 like the rest, so the grid reads consistently after the save.

Today the save stores series the clerk never touched as zero rows. The test confirms that four rows land in Scheiben. Redisplaying the grid probably fills the ring cells (row 1 onward) from those rows, but the sum cell in row 0 stays blank for those series. The sum is probably computed only while typing, or only for series that were entered, and the reload path never fills it. The fix belongs where the grid is refilled after saving. Every series in the stored set should get its sum, whether it was typed or defaulted. Special-casing zeros would be the wrong fix.

The test enters start number 7 and presses Enter. Focus must land on StringGrid1. Five "+9" entries make the first series read 95, and before the save the second series' sum cell is empty. After clicking BitBtnSpeichern, series 2 through 4 must show "0" both in the first ring cell and in the sum cell. Series 1 must still show 95, and Label3 must show the total "95 ", so the total and the typed series stay as they were.